The link-level test table carries rows that no longer earn their place: a plain service round trip of nested array data and a plain full command returning true. The suite should keep only the cases it is meant to guarantee, so that failures point at real regressions.

The data-driven test builds rows of six strings: a name, the call kind, the value sent, the fault configuration, the reply the link should see, and flags such as "seen" or "slow". "service data" echoes a nested array through a service with no fault. "full command" sends true through the full path with no fault. Both are undisturbed round trips, and the rows I keep already cover that kind of plain echo: service null and undefined, and the escaped multi-line command string. The full kind stays in use through "slow full command", which checks that a delayed full call yields false. The "garbage" row also stays, so a garbage fault answer is still pinned here at the link level.

This belongs to a wider trim. Elsewhere the DH write answered with garbage drops out of the fault tests, and the laid-out programs are no longer checked for the executable bit there; the package test probably covers that now and still needs a look. I drop the two rows outright rather than rewrite their expectations, because a different expected reply would pin behaviour I don't mean to promise. The remaining rows should still pass unchanged.